Opening the order log runs its queries slowly on PostgreSQL. Each statement that carries no bound values, such as the roughly hundred selects the log issues at every opening, goes to the server as plain text, so it is parsed and planned again on every run. Planning the log's view costs more than running it. Selects without values should be prepared once and reused like parameterised statements. The plan the connection chooses should also follow the statement as the program wrote it.

In runSql, any statement whose value list is empty goes through a direct QSqlQuery executed as written. That path exists because transaction control and schema statements cannot be prepared on every backend. But it also catches parameterless selects, and those are the statements repeated most often. On PostgreSQL each is replanned every time. I keep the direct path for the non-select statements and let selects fall through to the prepared, cached path. To decide, I add a small isSelect helper. It trims the text, checks case-insensitively that it begins with "select", and requires that the text either ends right there or continues with a character that is not a letter or digit. That keeps a word like "selection" from matching. A statement starting with "with" or a parenthesis stays on the direct path, which is acceptable for now. The prepared cache has a fixed size (PreparedCacheSize), and those statements take their places in it too, so probably the size still needs a look.

Separately, choosePlans currently receives sql after adaptTextMatching has rewritten it. That rewrite wraps the compared values in functions, so the statement no longer reads the way it compares. I pass t.sql instead, the statement as written. The ROLLBACK check still looks at sql, which is unchanged for statements without values. Tests should pin down two things. The PostgreSQL plan of a text search should use the column's index, checked against the statement the connection holds in pg_prepared_statements. And repeated selects should end up as server-side prepared statements.